The generated sample data writes each supplier payment order only to the purchases voucher table. The main window opens payments from the sales voucher view, so it cannot find these payments. Every generated payment should also appear in the sales view, so that both windows can open it.

Right now, in writeMonth, each payment order (type "OPG") produces one row in C_MV_CPTE using kPurchCols. The fields are: supplier, type, the composed number "0001" + n + "X", the supplier name, the date, the detail, the unit and the amount. According to the comment I'm adding, the main window looks up payments in V_MV_CPTE and the pop-up looks them up in the purchases table. A generated payment is therefore reachable from only one of the two. The fix is to write a matching V_MV_CPTE row with kHeadCols for every payment, from the same values.

The header layout splits the number into parts: a "0", the branch "0001", n and letter "X". The supplier comes after these, and then the same trailing fields. I'll keep the amount, date and unit identical so the two rows agree. I should probably check that kHeadCols has 19 columns in this order. The book fixture now includes a payment that exists only on the purchase side, so tests probably still cover the case where the sales row is missing. A test should confirm that every generated OPG is found from both views.